The drawing surface's height is computed one row too tall in some cases. For a strang whose RefVon is zero (or below) and that sits directly at its reference level, the size calculation reserves an extra row below its sections, so the page or scroll extent runs past the real content. The height should match where the lowest section is actually drawn, including for strangs nested several levels deep. The blue axis pen in Grafik should also be built the same way as the other form pens.

In surfaceSize, m is the maximum of two terms per strang: Nts + RefVon + 1 and Nts + rowOffset(p, i) + 2. The second term is meant to cover strangs deeper than one level, whose real offset goes beyond their own RefVon. But it applies to every strang. When RefVon is 1 or more and rowOffset is larger than RefVon − 1, it gives the right answer. When RefVon is 0 or below, it becomes rowOffset + 2 while the first term is only RefVon + 1, so an extra row gets added where none is needed. I'll start from the RefVon term and add only the part of rowOffset that goes beyond RefVon − 1, clamping both that excess and RefVon − 1 at zero. For RefVon ≥ 1 with a positive excess, this gives the same value as before. For RefVon of 0 it loses the extra row, and for RefVon below 0 it drops one more row for each step below 0. A test should cover a top-level strang with RefVon 0, a one-level strang, and a three-level chain, and check the resulting height against the last section's row. The 8000 floor still applies to small projects.

Separately, the blue pen is now built by hand with setWidth(0). I'll switch it to formUnitPen(kBlue) so it matches the other form-unit drawing. I still need to check that this helper exists and gives a cosmetic one-pixel pen at every zoom.